When the program is started a second time, the running window should come forward and take the focus. On desktops that require the launcher's activation token to grant focus, it currently does not. The corner icon also looks blurry on high-density screens.

Today `RestoreAndRaise` only calls showNormal, raise and activateWindow. A compositor that requires an activation token probably ignores that focus request, so a second start leaves the old window in the background. The later start's launcher hands it a token, and `CSingleInstance` will pass that token over the socket. The dialog then needs to accept it, so I give `RestoreAndRaise` a `QString` parameter that defaults to empty, which keeps existing callers unchanged. The actual raising moves into a shared platform helper rather than staying in the dialog. The token may be empty or rejected as not plain printable, and then raising should fall back to the normal path.

The test should pin down two things. The window is no longer minimised after the call. `XDG_ACTIVATION_TOKEN` is cleared, so folders or pages opened later do not inherit a stale token. Separately, `cornerIcon` becomes a `QIcon`, matching `MainBackground::icon`, so painting can choose the sharpest size on high-DPI screens. The background test then wraps its image in a pixmap.